The numeric fields clamp every keystroke at once. Clearing a field such as Edit2, whose lowest value is 1, snaps it straight back to "1", so a person can never empty it and type a fresh number, and starting a hexadecimal number is just as awkward. Pasted text that is not a whole number is still taken. "12a" stays in the field and stores 12, "abc" stores the lowest value, so the field can show one thing and the card image hold another. A cleared or half-typed field should be left alone and read as 0 until the number is finished. Text that can never become a number should be refused, leaving both the field and its stored byte unchanged.

Today LimitNumberText parses whatever text arrives and clamps it into the field's range. An empty Edit2 parses as 0, falls below the lowest value and becomes "1", storing 1. "abc" goes the same way. In Edit7, "12a" and "-12a" are in range once parsed, so the text stays as typed and the byte becomes 12, while "abc" stays as typed and stores 0. The root problem is that the parser is asked for a number before the text has become one, and nothing ever turns away text that cannot become one.

I want to split number text three ways: complete, unfinished on the way to a number (empty, and probably a lone sign or "$"), and invalid. LimitNumberText returns unfinished text untouched, and that text reads as 0 for the stored byte, so an empty Edit2 stores 0 even though its lowest value is 1. For invalid text, a validator on Edit1 to Edit8 is better than clamping or rewriting inside the change handler. The line edit then refuses the paste outright, the handler never runs, and the field's previous text and the image byte both stay as they were. Changing what the parser does with trailing letters would only move the mismatch between field and byte somewhere else.

The rule tests need new expectations. An empty Edit2 keeps "" and stores 0. "abc" leaves the field at "1" and the byte at 0xAA, which is probably the image's fill before anything was typed. "12a", "-12a" and "abc" in Edit7 leave "0" and 0xAA. The key-by-key test should also show that the field stays empty while cleared, and that typing "0" afterwards still clamps to "1" and stores 1, so finished numbers keep their limits.